Under Wine, files whose Linux names hold one of *?<>|" cannot be opened, because the system takes those characters for wildcards. Today only names with control characters go by their Linux path. Such files should open too, and so should names that sit directly at a drive's root. Each one must resolve through its own drive's mapping, since a drive need not map to the Linux root.

Right now HoldsControlCharacter checks only for characters below 0x20. WineUnixPath scans for the first such character and splits the path at the "\" before it. It converts the part before the split with LinuxPathOf. Names that hold *?<>|" never take the "\\?\unix\" route, so the wildcard-like characters reach the system and fail. A name directly under a drive also fails: the folder left before it is "\\?\E:", which names no folder, so it cannot be converted.

I will replace the check with NeedsLinuxPath, built on one predicate that covers the control characters and *?<>|". The scan must start after the four-character "\\?\" prefix, because that prefix holds a '?' itself. When the folder is only a drive, I append "\" so Wine converts it through that drive's own link. I also trim trailing "\" from the result, since a root converts with one. The callers and the header comment need the new name. Tests should cover wildcard names under C:\windows, names right at C:\ that must map to drive_c and not to "/", and control-character names.